The stamp and img test suites each keep their own copies of the same helpers: a temporary folder, PNG and JPEG writers, solid-colour pictures and reading a file's bytes. The copies can drift apart, and every fix has to be made twice. The suites should share one set of helpers. The stamp tests should include their support header by a path from the project root rather than a bare name. The C-style functional casts that the style checks flag in the tests and the stamping code should become explicit casts. The tests must keep checking exactly what they check now.

The seal tests include "support.h" by its bare name and read files through a helper called `bytes`. It is used in `encoded`, in the JPEG refusal case and when loading the shipped seal. The img suite's support header is being moved onto shared helpers: `TempDir` becomes a thin subclass of a common folder type with its own prefix, and `solid`, `writePng`, `writeJpeg` and `readPicture` come from the shared pictures header. The stamp suite probably follows the same pattern. There the shared byte reader goes by a name that says what it does, so every call to `bytes` in this file has to become `readBytes`. The other stamp test that compares our output with the window's way also switches to `readBytes`.

Once the folder layout is shared, a bare "support.h" could match more than one header depending on the include paths. So I include "tests/stamp/support.h" by its root-relative path and let it sort with the other project headers. I still need to check that the build adds the project root to the test targets' include path. I keep the stamp suite's own support header rather than pulling the shared headers straight into each test. That way suite-specific pieces like `kShipped` and the `TempDir` subclass stay available, and argument-dependent lookup keeps finding the suite's helpers.

The `size_t(c.count)` in the split test becomes `static_cast<size_t>(c.count)`. The same kind of cast changes in the plan test, in the PDF stamping code and in the img coefficient helper. None of this changes behaviour: for these types a functional cast converts exactly as `static_cast` does, so the conversions give the same values. The tests themselves are the check. The refusal messages, the trim box, the idempotent trim of the shipped seal and the split matching `img::tileSpans` should all pass unchanged. If any of them changes, that means one of the shared helpers behaves differently from the copy it replaces.